Each part of the program reports failures in its own way. File writes return a pass/fail flag with a message, and people-book calls return an ok flag, a value and a message. As a result, the report dialog, the command-line tool and the people windows each check and unpack errors differently. I want a single success-or-failure result shared across these parts so every caller tests and reports failures the same way.

In ReportDialog::createReport I declare a WriteOutcome. I fill it from either the PDF branch or WriteReportFile, test `outcome.ok`, optionally overwrite it with ExportSignPicture, and finally show `outcome.message`. The writers are moving to the shared result type from core/base/files.h, so this function has to follow. I'll hold a `Result<>` named `written`, test it by its boolean conversion, and show `written.reason()` on failure. For the PDF branch I need a failure value whose type matches the other arm of the conditional. I'll wrap `Failed{...}` explicitly in `Result<>(...)` rather than rely on an implicit conversion inside `?:`, which could fail to deduce a common type.

The flow itself doesn't change. The last folder is remembered only after a successful write. The picture export runs only then, and its result replaces the earlier one, so its failure message is the one shown. That header now has to be included here. The report_file.h include stays, since WriteReportFile still comes from it. A test should check that an empty PDF still produces the same quoted-filename warning, and that a picture-export failure still surfaces after a successful write.